Mode-colour overlay fills are only available as a whole collected vector. A painter that draws each rectangle as it goes has to build that vector first and then walk it. Such a painter wants the same fills, in the same order, delivered one at a time.

Today the header exposes the fills only through modeColorFills, which returns a QVector<ModeFill>. Each entry holds a rect and a colour. The order is: per checked item in ascending label order, then the matching blocks in capture order. A caller that paints immediately pays for collecting everything it could have drawn on the spot. I want a second entry point that hands each rectangle and colour to a callback. I'll type that callback as a std::function taking a const QRect& and a const QColor&, so lambdas capturing a QPainter work directly. That means including <functional>.

I prefer this over having painters iterate the vector because the ordering contract stays in one place. The clean way is probably to implement modeColorFills on top of the new function by appending in the callback. Then both paths cannot drift apart, though I still need to look at the current implementation. A test should check that the sequence of callback calls equals modeColorFills' output element for element, including when nothing is checked and the sink is never called.